Saving a series of pictures as an animated GIF does not work yet: the save routine only reports "アニメGIFの保存はまだできません。" and returns failure. The editors that build picture series need a working "アニメGIFで保存" button. It should ask for a file name, add ".gif" when the name lacks it, and take a per-frame display time typed in hundredths of a second. A delay that is not a whole number from 0 to 65535 gets a message, and library errors should be shown to the user.

Today SaveAnimatedSeries ignores its frames, path and settings. It writes the not-yet-supported message into the error string and returns false. The giflib object layer now has Vesk_GifAnimation, which takes frames with a delay in hundredths, a loop count and a save call, and it keeps an error number and message the way the other objects do. So the function only has to drive it. I set LoopCount first and check ErrorNumber, since that setter returns nothing. Then I add each frame with settings.delayCs, and finally call SaveAnimatedGif. Any failure copies GetErrorMsg(ErrorNumber()) into the caller's string. The library promises to leave no file on failure and never to replace an existing one (3010), so I don't delete anything myself.

The editors also need a click handler. It does nothing when there are no frames. It parses the delay with ToLong, and a missing value or one outside 0 to 0xFFFF shows kDelayMessage before any dialog opens. It returns silently when the dialog is cancelled. It appends ".gif" unless the last four characters match case-insensitively, using tolower on unsigned char. It passes {*delay, 0}, which loops forever. Tests should decode the written file and pin down the GIF89a header, the frame count, each frame's delay and the NETSCAPE loop count. They should also cover refusal to overwrite.